The media source's class id is written out by hand in more than one place. The installer tests keep their own CLSID copy, and the lumoracap tool keeps the same id as a brace string. Nothing ties these copies to the id the media source DLL actually registers. If the id ever changes, the tool and the tests can quietly point at a class that no longer exists. There should be one definition of the media source class id, and the tool and the installer tests should both use it.

Today the installer test file declares its own kMediaSourceClass as a CLSID literal. It uses it in kClasses and in the check that the media source's InprocServer32 points at LumoraMediaSource.dll with the Both threading model. Separately, lumoracap keeps kMediaSourceClassId as a brace-formatted wide string. It exports that string through its header and uses it to create the virtual camera and to build the registry path that MediaSourceServer reads. These are two hand-kept copies of one GUID, and the same GUID is probably defined a third time in the media source itself.

I'll include the media source's GUID header and use CLSID_LumoraMediaSource everywhere. In the test this is a direct swap in kClasses and in the registry check. The tool needs text, not a GUID, because it feeds the id to the virtual camera Create call and to the registry path. So I'll produce the string from the GUID with StringFromGUID2 inside a small helper. I'll also drop the exported constant and its header declaration, so no second copy survives. The buffer must hold the braced form plus its terminator, and I'll size it at 40. StringFromGUID2 writes uppercase hex, which matches the literal it replaces.

Nothing else in this test changes behaviour: the expected dll names, threading model and camera entries stay as they are. I should still check for any other user of kMediaSourceClassId, since the declaration is going away. The existing installer test then pins down that the registered class matches the shared definition.